Every plane of several megabytes is currently mapped in large pages, whether or not the pass that uses it benefits. Planes that are only partly used then hold more memory than they need. Callers should be able to choose large pages only for planes that are walked down their columns in full.

Right now `PlaneMemory::allocate` takes only a byte count. On Linux it maps in large pages whenever `bytes >= kLargePageBytes`, and otherwise it falls back to calloc. The private comment justifies this by the column passes, which touch a new small page at every row. That reasoning holds only for planes traversed fully down their columns. A big plane used in part still gets large pages and keeps more resident memory than it should. I'm adding a `Pages` choice, Small or Large, as a parameter with Small as the default. Large pages then become opt-in while the size threshold still applies. I'm moving the rationale to sit beside the enum in the public section, where callers will read it. With Small as the default, callers that don't pass the argument lose large pages, so the call sites that allocate fully walked planes probably still need to pass Large.

The existing test cycles one memory object through sizes from 0 up to 24 MB to check zeroing and that each allocation is released the way it was taken. I'm making the page kind depend on whether the size is odd or even. That way the sequence mixes Large requests above and below the threshold (24 MB, 5 MB and 4 MB against 100 and 0) with a Small request for the odd 3 bytes, which is below the threshold and comes from calloc either way. The 0 case must still report empty.